The driver treats a walk pose as reached once the party is within a pixel of it on each axis. The route search, though, only accepts poses where the party rests exactly. Because of this, routes through spots the party settles a pixel away from get rejected. Search and driver should agree on one "reached" tolerance so that such routes are accepted.

In the driver's Walk handling, an arrow key is pushed for an axis only while the distance to the target is greater than 1. Within a pixel, the action pops. That 1 is a bare literal. The Search with oneArrow currently passes a pose only if SettleOverGround leaves the leader's centre exactly where it was. A pose that settles a pixel away is refused, even though the driver would count it reached and rest there. I am adding a shared tolerance, kReached, in the FloorPlan file. Search will use it to accept a pose whose settle moves by at most that much, provided the settled pose stands and settles again to itself. The driver has to compare against the same constant instead of the literal 1, so the two cannot drift apart.

The comparison stays strictly greater-than, which matches the search's less-or-equal acceptance. A test should pin down a pose that settles one pixel off: the search accepts it, and the driver stops there without pressing further keys.